Several test files for the quorvelin CLI each define their own helper that runs the CLI in memory and captures its exit code and error text. A few also define their own substring check. The copies differ slightly in signature and in what they return. They should be collapsed into one shared helper that every test uses, so that a change to how the CLI is driven only has to be made once.

In this launcher-lookup test file, RunCli builds an empty istringstream and two ostringstreams, wraps them in qvcli::Io, calls qvcli::Run, and optionally copies the error text out through a pointer. The other CLI test files have near-identical copies. Two return a Result struct with Code, Out and Err. One takes stdin input and a required err pointer. Three also redefine Contains. I plan to move this into a shared tools/RunCli.h in the qvtest namespace. It will provide a CliResult with Code, Out and Err, a RunCli that takes the arguments plus optional stdin input, and a Contains helper.

Here I delete the local helper and the <sstream> include, include the new header, and rewrite TargetIsCheckedAndExcludesALauncherPath. It becomes a loop over the two argument vectors: "--target mac", and "--target linux" together with "--launcher z". Each case must return exit code 2, and the failure message streams r.Err. The assertions stay the same.

Files whose Result and Contains were local can alias the shared ones. One file has many call sites using an err out-parameter, so it keeps a thin local wrapper instead of rewriting every call. The stdin-driven test needs the input parameter to behave exactly as before, because the password is fed through --password-stdin. I still need to check that every test file which uses the new header links against it.